The eds_check command-line tool passes an empty EDS file, and its handling of an unreadable file is kept separately from the wizard's. An empty or unreadable file should fail the same way in both, and each failure should carry a message. Then the tool and the wizard always give the same verdict on a file.

Today eds_check reads the file with ReadEdsFile itself and returns exit status 2 with a "cannot read" message when that fails. It runs RunEdsFileTest only when the length is above zero, so an empty file passes with the records in their starting state. The read and the empty-file rule are written out in the tool, apart from the shared test step. The wanted behaviour is that an empty file fails. I put the read, the empty check and the parse behind one shared function, CheckEdsFile, in the library beside RunEdsFileTest. That way the tool and the wizard cannot drift apart. The function returns a step: kEdsTestRead, kEdsTestEmpty, or whatever RunEdsFileTest gives. It also fills an EdsParseError. For read and empty failures it writes its own message with line 0. For a parse failure it copies parser.GetError().

In eds_check, kEdsTestRead keeps exit status 2, and every other failure, the empty file included, exits with 1. The header comment must say so. The wizard probably needs to call the new function as well, and I still need to check how it handles an empty file today. A test should cover four cases. An empty file returns kEdsTestEmpty with the empty-file message and exits with 1. A missing file returns kEdsTestRead and exits with 2. A broken file keeps the parser's message and line. A valid file still passes.